Today, when a file is saved (for example a tick written into the index) and the disk then fails to confirm its folder, the user either learns nothing or is told the save failed. The save should stand, and after the action the user should get one box, titled "提示", saying it was saved but the disk did not confirm it. The box lists the Windows paths of the affected files.

The dispatcher runs each event through runGuarded, which reports an escaped error and nothing else. The files layer now keeps a write that has taken effect and does not raise when the folder sync fails twice. Instead it records the path as not confirmed. Something has to drain that record and tell the user. The dispatcher is the right place, and only after the outermost event (depth_ == 1). That way a save nested inside a modal wait ends up in the same single box instead of many. I add reportUnconfirmedWrites, which calls takeUnconfirmedWrites and returns early when the list is empty or there is no ui_. Draining clears the record, so the next event tells nothing.

The paths come back native, so I convert each one with toWindows. A path no drive holds throws Error, and in that case I show the native path. I build the text in a static unconfirmedMessage, joining the paths with "\r\n" after the lead sentence, so tests can build the expected text from it. A msgBox that fails is swallowed, as the error box does. The test should check that the tick is kept, the box is told exactly once with title "提示", and a later confirmed tick tells nothing.